The settings page has three rough edges. Long organisation names and addresses make rows in the organisations grid grow tall, so the list is hard to scan. The full text should stay one line per row and be readable on hover. A service address without http:// or https://, or a proxy typed as a URL, is accepted and only fails later during exchange. Such values should be refused on save with a short, clear line, and nothing should be stored. Finally, pointing the connection back at the program folder's default database leaves the old database name stored, so the next start opens the wrong database.

There are three behaviours to pin down on the settings page, and each needs tests that drive the page the way a user does. The fixture already opens the backstage through RibbonApplicationMenuClick, fills fields with keyClicks or insert, answers prompts through the scripted prompt, and clicks the real buttons. I keep to that style so the tests cover the wiring as well as the logic.

For the organisations grid, the symptom is that a long name or address makes a row taller than its neighbours. Probably the table word-wraps and resizes rows to their contents. I don't want a column-width workaround. The rule I want is simple: wordWrap is off, every row is under two line spacings of the grid's font, and all rows are the same height. The whole text goes into each item's tool tip, so nothing is lost. The test adds a short and a long row through AddEntButton and compares heights and the tool tips of the name and address cells. It also saves an edit through SaveEntButton. An edit path that rebuilds the item could easily drop the tool tip or bring back a tall row, so I check both after the save.

For the portal settings, the exchange side already treats a bad address or proxy as a configuration error. It refuses an address without a scheme, one of another scheme, an overlong address, and a proxy given as a URL or with a path, each with one short line. The page should refuse the same values before they reach the store, using the same wording: "Адреса сервісу порталу не є адресою http:// або https://" and "Проксі-сервер має бути задано як хост або хост:порт". The warning should end with "<br>Налаштування не збережено." and stay short. I bound it under 400 characters so a huge pasted value is never echoed back whole. The key point is that nothing is written. ZQR_MS_CODE must still be absent after each refused attempt, even though a TIN was typed, so a partial save cannot slip through. After the values are corrected, the same click must save and show an Information message, with the address and proxy stored as typed. That also proves a refusal does not leave the page stuck.

For the database name, the present rule (the old test calls it "portable database is not written") only avoids writing the default name. If another name is already stored, saving the default leaves that stored name in place, and the next start reopens the other database. The fix is that saving the default removes ZQConnectFileDB. The comparison should be case-insensitive and tolerate "./" segments, while a blank field still keeps the stored value. I express this on the page level, not only in the registry helpers. The test stores "server1:/srv/other.fdb" first and checks that the page shows it. It then sets ServerA to the site's defaultDatabaseName and saves, expecting the "Дані налагодження змінені." message. The value must be gone from the registry and also from a freshly reread Registry, so it is really flushed. Reopening the page should show the open connection string.

One edge case in the database test is that after the removal the page still needs something to show. It falls back to the environment's connection string, not an empty field, and the test asserts that.

The other pieces move together with these tests. The registry-level test is recast into a table of stored and typed names and the expected result. The exchange tests gain the matching refusal cases, and the validation probably lives in one place that both the page and the service use, so their wording cannot drift apart.